The right-click menu on a row of a server tab's tree only learns the row's status word. It cannot tell whether the problem on that row is already acknowledged, so it cannot offer the entries that actually apply to the row. The menu should reflect both the status and the acknowledgement. The same actions are also reached from the alarm panel and from notifications, so they should work the same way from those places. They should not depend on the internals of one server tab, and they should keep working after a new login replaces the tab's client.

Today `TreeActions` is a plain class that holds a `ServerView*` and does everything through it. `showMenu` takes a target plus the status word that `TreeState::statusAt` reads from `StatusRole`. There is also one public method per action: `acknowledge`, `unacknowledge`, `recheck`, `silence` and `showChart`. The private `act` sends the request and reports its outcome in the status bar, followed by a poll. The menu is built from the status word alone, and nothing tells it whether the row is acknowledged. That missing piece is what I need to fix.

I will give the row's state as a pair. `TreeState::stateAt` returns an `actions::RowState` holding the status word and `AcknowledgedRole`, both read from column 0 the way `targetAt` already reads the target. `showMenu` and `ServerView::showTargetMenu` take that pair instead of a string. The alarm panel passes `{alarm.status, false}`, because an open alarm is not acknowledged.

While I am in here, I am cutting `TreeActions` loose from `ServerView`. Passing more `ServerView` accessors would only deepen the coupling. The class will take a `QWidget*` to open prompts, warnings and charts over. It will take a getter for the `ApiClient`, because a new login replaces the client and a stored pointer would go stale. It will take a getter for whether the user may act, which reads `canAct`. Outcomes leave through two signals: `message` for the status bar and `acted` so the tab polls. In the constructor I connect them to `ServerView::message` and `refreshNow`. `TreeActions` becomes a `QObject` child of the view, held by a raw pointer, so Qt parenting deletes it. The five per-kind methods collapse into one `run(Kind, target)`. `acknowledge`, `activateCurrent` and `onDoubleClick` call `run` with `Kind::Acknowledge` or `Kind::Chart`.

The client lambda captures `this` and dereferences `client` only when it is called. That happens after construction, and `client` is already used later in the initialiser list for `alarmLog`. The headers now forward-declare `LiveTree`, so this file needs `tree/livetree.h` included directly.

Tests should check that `stateAt` carries the acknowledged flag from the model, and that the menu's entries change with it. A request that goes through should emit `message` and `acted`, and `acted` should lead to a poll. After a relogin, a request should go through the new client, not the old one.